If the system keyring locks while the Yandex tab is renewing an expired token, the tab silently drops back to "Подключить", as if the user had signed out. The fresh token Yandex just issued is lost, and the reading never arrives. Instead, the reading should arrive with the fresh token, and later moves and readings should keep using it. The user should be told once, in a message alert, that the keyring did not keep the new token and what to do about it. A locked keyring is a common desktop event, and treating it as a sign-out without a word is confusing.

Today the secret store answers a read with an optional byte array, so a locked keyring and a key that is not there look the same. `YandexKeychain::load()` turns either case into "no token". During a renewal, `replaceToken` reloads the keyring under the token lock and compares what it finds with the token it started from. If the keyring locked in the meantime, that comparison sees nothing, reads it as "someone else signed out", and returns no token. It never even tries to save the fresh one, so the tab falls back to signed out.

The root cause is that the store cannot say "it is there, but I cannot reach it". The fix starts in the platform layer. A lookup should report whether the secret was found, is missing, or is unreadable. The keychain can then expose a reading that carries both the token and an unreadable flag. With that, the client can hold a renewed token it failed to store, keep serving the session with it, and write it once the keyring opens again. It should only write it if the keyring still holds the token it replaced; if the user signed out or signed in elsewhere meanwhile, that should stand.

One alternative the code suggests is to throw the keyring error, as `signIn` already does when a save fails. That fits sign-in, because an unkept sign-in would otherwise read as signed out with no explanation. For a renewal it is the wrong choice. The refresh token has already been spent, so discarding the fresh pair would force a new sign-in for no reason. Keeping the fresh token in memory and raising a one-time notice is kinder and still honest.

Edge cases: the notice must be given once, not on every request while the keyring stays locked. The spent refresh token must not be sent again. A sign-in in the meantime must clear whatever unkept token is held.

In this tab test file, the stub stores (the counting one and the slow one) override the old read. They need to override the new lookup instead and forward to the memory store's lookup, or they stop intercepting anything. A shared lockable test store header is needed so that this file and the client tests can lock the keyring at will.

The new tab test should pin down the following. The test saves an expired token and locks the keyring from the server handler when the `/token` request arrives. The model must stay signed in and reach the results screen. The message must match the exact text about the unkept key. That message must appear as an alert that can be accepted. After that, a move to the Trash must report "В Корзину Яндекс.Диска: 1." with no mention of the keyring, so the notice is not repeated. Every request other than `/token` must carry the "OAuth tok2" authorization. How the model picks up the notice from the client probably goes through something like `takeKeyringNotice`; that still needs a look in the model code.